Random tips and draw series all pull from one hidden process-wide generator. Tests have to reseed it and save and restore its state by hand, and the window cannot keep its own sequence. Callers should pass in the generator they want used, so that runs are reproducible and isolated.

Today RandomTip() takes no generator. It calls the free Random function, which advances SharedRandom(), a function-local static. RandSeed and Randomize are free functions that act on that same static. The tip tests therefore seed global state with RandSeed(1) or RandSeed(99), and the series tests snapshot SharedRandom() and assign it back. That couples each test to whatever ran before it. I want every consumer to take a TRandom& instead, and I want to drop the shared one entirely. I could keep a default argument that falls back to the global, but that would leave the hidden state in place. So RandomTip(TRandom&) draws with random.Below(kHighestNumber) + 1, and Randomize becomes a member.

The tip tests then construct their own TRandom. The repeat test reseeds that same object with Seed(99) and expects an identical tip. The other test asserts the tip is always complete and well formed. The series code, the window's reseed test and the random tests also have to move to explicit generators.